The CLI is getting a live progress line on the terminal. It shows the year, archives, day files, currencies, rate and time left. Trying it against the local fake site is hard today, because `fake_site serve` hands out every archive almost at once and the run is over before the line can be seen. I want `fake_site serve` to be able to answer archives late and deliver them slowly, with the delay chosen on the command line. That way someone can watch a run's progress by hand. The default serving behaviour should stay as it is.

Right now `Serve` takes exactly one optional pair, `--port-file FILE`. Any other argument list sends it to `Usage()`. Then it blocks the stop signals, starts the `SiteServer` and waits until SIGTERM or SIGINT arrives. There is nothing to slow anything down. The server does support per-path faults through `SetFault` and `arl::tools::Fault`, and there is a `FaultKind::Slow` with `delayMs` and `trickleMs` fields. The piece for slow delivery already exists; the serve command just never uses it.

I'll add a `--slow MS` option. With `--port-file` beside it, the simple size check no longer fits. I'll require an even number of args and walk them two at a time, accepting `--port-file` and `--slow`, and send anything else to `Usage()`. `std::stoi` reads the milliseconds. A non-number will probably throw instead of printing usage. For a dev tool that is tolerable, but it is worth a note. A zero or negative value simply means no slowing, because I only apply the faults when `slowMs > 0`.

I apply the fault after `server.Start()`, and only to archives, since the index and year pages should stay fast. I walk from `site.Options().firstYear` through `site.NewestYear()` and take every day in `PublishedDays(year)`. For each one I set the fault on `FakeSite::ArchivePath(day)`, with the asked delay and a trickle step of 10 ms. The comment at the top says the trickle is 4 KB every 10 ms. The 4 KB chunk size probably comes from the server's Slow fault handling, which still needs a look to confirm. This reads the site once through `FakeSite::Open(dir)`. Archives added later by `grow` while serving won't be slowed, and that is acceptable for watching a run. I also need to check whether `SetFault` is safe to call once the server threads are running. If it isn't, I'll set the faults before `Start()`.

I'll update both the header comment and the `Usage()` text with the new flag. A test should check that `serve DIR --slow 50 --port-file F` parses in either order. It should check that an odd or unknown argument gives exit code 2. Finally, it should check that an archive fetch takes at least the delay while the index page does not.